The goodness-of-fit sums behind the output file's R square are written out twice: once in the general fit-sum routine and again, by hand, in the evaluator that scores many calculated series against one fixed measured series. The two copies must agree to the last bit, but nothing keeps them in step, so a later edit to one can quietly change an optimiser's criterion values or the reported R square. Setting up the evaluator also does a full fit of the measured series against itself just to get its fixed sums. Each sum should be defined once and shared, with identical results.

Right now `FitSums` does all the work in three passes. The first adds the measured sum, the squared differences and the absolute differences. The second adds the calculated sum. The third takes deviations from both means and builds `SsMeas`, `SsCalc` and `Cross`. `TCriterionAgainst` keeps a `Fixed` set of sums, but it gets them by calling `FitSums(measured, measured)`, which also computes differences, a calculated sum and a cross term that nobody reads. Its `operator()` then copies `Points`, `Total`, `SumMeas` and `SsMeas` into a fresh `TFitSums`. After that it hand-writes the squared-difference loop for NSE and RMSE, and the calculated-sum and deviation loops for the KGE variants. For every other criterion it falls back to a full `FitSums`. A comment admits these loops must repeat `FitSums`' order exactly, and that promise is only kept by hand.

I want to split `FitSums` along the lines the evaluator already uses. One part works on the measured series alone: the point count, the total, `SumMeas`, and then `SsMeas` from a second pass around the measured mean. A second part adds the squared and absolute differences. A third adds the calculated sum and then the deviation terms. `FitSums` becomes these three in turn. The evaluator builds `Fixed` from the measured-only part and, per call, runs only the parts its criterion needs. The default case runs both.

The other route the code suggests is to leave `operator()` alone and only make `FitSums` share a helper or two. That leaves the duplicated loops in place, and the duplication is the real problem. Always calling full `FitSums` would remove it too, but it would throw away the saving that makes the evaluator worth having.

Bit-for-bit agreement is the constraint I check most carefully. In the old code, `SumMeas` is summed over measured points in index order, and it still is. `SsMeas` was `dm * dm` with `dm = measured - meanMeas`, and `(m - meanMeas) * (m - meanMeas)` is the same expression. `Cross` was `dm * dc`, and `(measured[i] - meanMeas) * dc` evaluates identically. The mean uses the same guarded division. `meanCalc` still divides by `Points` with no guard, so a series with no measured points behaves as it does today. Giving `SumAbs` to NSE and RMSE costs one more add per point and does not touch `SumSq`.

On lengths, the old evaluator fell back to `CriterionOf` when `min(Measured.size(), calculated.size())` differed from `Measured.size()`. That is exactly `calculated.size() < Measured.size()`, so I test for that directly. A longer calculated series is trimmed with `first(Measured.size())`. The helpers index `calculated[i]` for each measured `i` below `measured.size()`, so every caller must hand them spans of equal length. `FitSums` does this by trimming both to `n`, and the evaluator's trim does the same. `TFitSeries` can now be built with `Fixed` as its starting sums, so the field-by-field copy goes away. The helpers can sit in an anonymous namespace, and the public declarations should not need to change. Still, other callers of `FitSums` deserve a look to confirm they only depend on its results.

Tests should compare, with exact equality, `TCriterionAgainst` against `CriterionOf` for every criterion. They should use series with missing measured values, calculated series longer and shorter than the measured one, and values large enough that summation order would show. A separate check should confirm that every field `FitSums` returns is unchanged from before on the same inputs.